The hash-entry score reader clamps to a bare 8001. Several other score limits are also scattered literals, such as the default minimum score and the multi-PV margin. Their meaning is unclear, and they can drift from MateScore and MaxOrdinaryScore. Each clamp should be one named limit defined beside the other score constants, so the search and the tests agree.

Today EntryScore takes the stored score field, subtracts HashScoreBias, and clamps the result to plus or minus 8001. That number only makes sense as "one past MaxOrdinaryScore": mate scores come back just beyond every ordinary score. Nothing in the code says so. The tests repeat the same literal. The score constants are also moving out of the basic types header into their own score header, which gathers them in one place. That header is the natural home for a named clamp constant, and for names in place of the -64000 minScore default and the 20000 multiPvCp default. I keep the clamp behaviour exactly as it is and only give the bound a name. The comment should explain the intent rather than the number.

The callers and tests should all refer to ClampedEntryScore. A test that writes 99999 and reads it back must see the clamp value. The stored-field sweep should match std::clamp against the named bound. The random-store test should check the absolute value against it. The value itself should presumably stay 8001, so existing probe outputs don't change.